The diff tool spells its fixed words in several separate places. The group names ("header", "trailer", "none"/"no account", "account") and the change kinds ("added", "removed", "changed") are written out once for the text report and again for the JSON report. Record kinds are also spelled inline in two spots, apart from the account-kind helper. If anyone renames or adds a word, the two reports can quietly drift apart. I want each word to live in one place, shared by the text and JSON output. Everything either report prints today must stay exactly the same.

Today the output file has two switches over TGroup. GroupName serves the text report: it returns "header", "trailer" or "no account", or "account " followed by the quoted account. GroupCode, further down beside the JSON code, returns "header", "trailer", "none" or "account". KindCode switches over TAccountKind only. So record kinds get spelled by hand twice. In RecordLines the text picks "added" or "removed" with the `added` flag, and in RecordObject the JSON "change" field uses a nested conditional over TRecordKind. That makes three copies of the kind words and two of the group words.

I'll move GroupCode up and have it be the single source of the machine words. GroupName then keeps only the parts that really differ in text. An account becomes "account " plus Quoted(Account), the same quoting check uses. NoAccount stays "no account", because the program-facing code says "none" and those must not be merged. Header and trailer just defer to GroupCode. I'd rather keep one small explicit exception than force the text report to print "none", since that would change what users see.

For kinds, I'll make KindCode a template over the enum type. Both TAccountKind and TRecordKind have Added and Removed enumerators, so one body serves both, with "changed" for anything else. I could write two overloads, but that just rebuilds the duplication I'm removing. The template only needs the enumerators Added and Removed to exist by those names, and the compiler checks that. The old account version was a switch that would warn on a missing case. The new ternary quietly maps any extra enumerator to "changed". I accept that here because both enums are three-valued today, but it's worth remembering if a kind is ever added.

In RecordLines the `added` flag still picks "new"/"old" and the line index, so only the kind word goes through KindCode. One behaviour point needs a look. The old text mapped anything not Added to "removed", while KindCode would say "changed" for a Changed record. I believe changed records take a separate path earlier in that loop, so only Added and Removed records reach this line. I'll confirm that branch before relying on it. RecordObject simply calls KindCode(record.Kind), which gives the same strings as its nested conditional did. The comparer on the other side is getting a similar cleanup, folding its two run-walking loops into one shared walker. That doesn't affect the strings here.

Tests should pin the exact output of both reports for every group (header, trailer, no-account, account) and every kind. The text must still say "no account" while the JSON "group" says "none". Account lines must keep the quoted account name. The JSON "change" field must read "added", "removed" and "changed" for records, and account-level kinds must be unchanged. A text case with an added and a removed record should confirm the "%1: %2 %3, %4 line %5" lines come out the same as before.